Building a relaxation today works by filling in an existing relaxation record in place. If a step fails partway, for example a constraint uses an index with no moment matrix or the objective is not hermitian, the caller still holds a half-filled record: its rules are replaced and some constraints or matrices are set while others are not. The rewriting strategy also comes from whatever the record held before, not from the problem being relaxed. Building should give either a complete, fresh record or an error, with nothing in between. The strategy should come from the problem itself, and the error and log messages should stay the same.

Right now `SdpRelaxation::set_relaxation` takes the problem by value and works straight on `this`. It builds the variable sets and replaces `rewriter`, keeping `rewriter.strategy()` from before. Then it partitions the operator equalities and inequalities into the member maps, adds default normalisations, rewrites the moment constraints and the objective, checks hermiticity, and loops over indices to fill `generating_sets`, `moment_matrices` and both localising maps. Every step but building the variable sets, replacing the rules and adding default normalisations can return early. Any failure after the rewriter is replaced leaves the object changed but not finished. Nothing on the object tells a caller that it is in that state.

I will turn it into a free function that starts from an empty `SdpRelaxation`, fills that local record, and returns it as a `Result`. The other option would be to keep the member function and roll back on failure. That means tracking every member it touches, which is fragile. A function that returns a value makes "complete or error" follow from the types. The strategy then has to come from the problem, since there is no earlier record to copy it from. That also fixes the odd dependence on earlier state.

While I'm here, the body should read as a list of named steps. I'll pull the two partition calls, with their debug notes, into one helper. The per-index block (level sets, flattened generating set, moment matrix, equality and inequality localising matrices, then storing all four) goes into another helper that writes into the record. Inside that helper I keep the current order: everything for an index is computed before anything is stored. If one index fails after an earlier index has been stored, the whole record is thrown away anyway, so that is fine. The repeated pattern of checking a `Result`, calling `take_error`, then dereferencing becomes `ZERANDOL_ASSIGN_OR_RETURN`, including assigning straight into `objective`. In `localising_matrices` I compute the localising level once into a local before building the matrix, so the value passed is the same as before.

Logging is duplicated right now. This file has its own `note` wrapper that takes `__LINE__`, and its own `text_of`. The level-set and localising code have their own lambdas as well. I'll use one shared relaxation note and drop the line argument. Whether the shared helper still reports a useful location is something to check when I write it. Messages built from operators go through `cat`, so `text_of` goes away. The message text stays word for word, including the mixed "normalization"/"localizing" spellings, because users may grep for them. The calls this file makes to `get_unique_moment_matrix_id` and `get_localising_moment_matrix` become `shared_moment_matrix_id` and `build_localising_matrix`, so those definitions and any other callers need the same renames.

Other things need to change along with this. Every caller of `set_relaxation` needs a look, because it must now take the returned record or error. The problem type needs to carry the strategy. The block relaxation builder copies this file's matrices into its own entries, and it also needs checking against the new record, since it leans on the same builders. Edge cases still work. An index with no operator constraints still gets empty localising vectors stored. An index already covered by a normalisation gets no default. Any index left uncovered gets ⟨I_k⟩ = 1.

Tests should check the following. A problem whose constraint mixes indices returns the "isn't defined using a unique moment matrix identifier" error, and no record is produced. An unknown index gives the "isn't associated with a moment matrix" message. A non-hermitian objective reports its difference with its adjoint. The strategy in the returned rewriter matches the problem's. For a valid problem, the generating sets, moment matrices and localising matrices match what the old path gave, and default normalisations appear only for uncovered indices.